The rerun test sources have drifted from the project's code style: stray double blank lines, a blank line splitting the standard includes, parameter lists in INSTANTIATE_TEST_SUITE_P that run past the column limit, one-line for loops, and inconsistent pointer declarator spacing. Running the formatter over these files produces noise that hides real edits in later reviews. Please bring the RerunVar and SmRerun test files into line with the formatter's output. Nothing about what the tests check should change: same cases, same expectations, same order.

The RerunVar test file parameterises two suites, RerunVarValid over TValidCase and RerunVarFormat over TFormatCase, each with a hand-written PrintTo. Both PrintTo functions are followed by two empty lines before the test class. The standard includes are split by a blank line, with <ostream> sitting on its own above <stdexcept>. In the RerunVarValid instantiation, the table-type cases (AMAXTB, PFTB, TMPFTB, XTB) are packed two per line. Several of those lines run past the column limit. The RerunVarFormat list has the same problem around the "C" and "SD" cases.

The cause is simply that these files do not match the formatter's output. None of it is a behavioural defect. Still, every later edit to these tests would be buried under unrelated reflow if someone formats the file while making it. So the goal is to make each file a fixed point of the formatter now, in a change that touches only whitespace and line breaks.

I could hand-fix just the overlong lines and leave the rest. The formatter would still collapse the double blank lines and merge the include group, though, so the files would keep producing diffs. I'd rather accept exactly what the formatter emits. For the RerunVarValid list, that means re-packing the cases greedily to the limit. The AMAXTB "0,0.5,2.0,1.0" case ends up alone on a line, and later cases shift up to fill the gaps. That reads a little oddly next to the comment about tables, but fighting the tool with manual breaks or format-off markers isn't worth it for test data. The same reasoning applies to the RerunVarFormat list, which stays aligned under testing::Values. Merging the two includes into one block is also fine: <ostream> and <stdexcept> are already in sorted order, so no reordering follows.

The SmRerun test file has the same issues and should go in the same change. It has single-line for loops in the fixture helper and in RemoveRerunVarKeepsRunnamAndRemovesTheColumnEverywhere, and these become two-line bodies. The multi-declarator `const char* name, *type, *value` in TAddCase becomes `const char *name, *type, *value`. That spacing is the more honest one anyway, since the star binds to each name. The SmRerunAddVar instantiation is re-indented to hang off the macro's open parenthesis, and the extra blank line after TValueCase's PrintTo goes. Other test files probably have similar drift and still need a look, but I'll keep this change to these two.

The edge cases here are about not changing meaning by accident. Every TValidCase, TFormatCase and TAddCase must keep its fields and its position in the list. Gtest names parameterised instances by index, so reordering would rename tests even if coverage stayed the same. The comments inside the value lists ("tables: x by the second type character…", "other types accept any text", "nothing is trimmed…") must stay attached before the cases they describe. Splitting the for loops must not change which statement is the body. Each loop has exactly one statement, so that holds.

No new test is needed. The check is that the suites build and report the same number of parameterised instances with the same indices and results as before. Running the formatter again over both files should then produce no further changes.